The clock interface passes bare integers: NowUs returns an int64_t and SleepUs and SleepMs take counts that only their names mark as microseconds or milliseconds. That makes unit mix-ups easy. The clock should work in typed std::chrono durations, and the Windows clock must keep its high-resolution sleep while matching the new interface.

This Windows clock overrides SleepUs(int64_t us). When the ntdll entry NtDelayExecution was found, it passes a negative count of 100 ns units, meaning a time relative to now. Otherwise it rounds up to whole milliseconds and calls Sleep. The interface is moving to Sleep(std::chrono::microseconds), so the override must take that signature. Callers elsewhere, such as the fake serial library and SetBaud, move to Now() and Sleep as well.

The override is named Sleep, so inside the member the unqualified Sleep call would find the member and not the Win32 function. I qualify it as ::Sleep. Otherwise it would fail to compile because the argument does not convert to microseconds. I take d.count() once into a local us so the existing arithmetic stays as it is: the early return for us <= 0, the -10 * us relative interval, and the (us + 999) / 1000 round-up. A test should check that zero and negative durations return at once, and that the fallback path still rounds up partial milliseconds.